Patterns in mail.cf that can only match an address containing `@` or `%` are accepted silently, even though they never match. Addresses are compared in their normal form, where user@host becomes local!host!user. A user who writes such a pattern gets no hint of why the class never hits. readMailCf should warn about each such pattern, naming the file, class and line, and then carry on reading.

readMailCf compiles each word after a `to`/`from`/`any` keyword with compileRegex and sets the entry's kind when compiling succeeds. Nothing checks whether the pattern could ever match a normal-form address, which contains no `@` or `%`. The entry now keeps a translation number (translate.h), and the translation records needsForeignByte. That is the right source for the check. A naive search for `@` in the text would wrongly flag `a@?b`, because the `@` there is optional, and `a|b%`, because that pattern has an alternative without `%`. After a successful compile, when the entry's translation has needsForeignByte, I call error() with the word, the current class, the path and a line number.

Reading mail.cf has no line counter, so I add one. fgets can return one long line in several pieces, so I count a new line only when the piece before ended in '\n'. The test appends a `class mail` and a `to` line to the bad-lines file. It should pin the message text exactly, with line 20, and show that only `a@b` and `[@%]c` warn. It should also check that the classes still load, which makes the class count three.